The lines that trace each HTTP request and response, written for support engineers, are built by helpers private to the HTTP session code. Nothing else in the transfer layer can reuse them, and they cannot be tested on their own. That matters because these lines carry rules that must hold. A URL's credentials and query never appear, and a proxy shows only its origin. The wanted outcome is one shared place for this trace formatting, with output unchanged from today. Other transfer code can then produce the same lines, and tests can check the redaction and the header rules directly.

Right now `TraceRequest` and `TraceResponse` live as file-local helpers next to `TakeHeader`. Each returns at once unless `base::TraceEnabled()`, then reads `CURLINFO_EFFECTIVE_URL`. The request line is "request: " plus the method and `UrlOriginAndPath(url)`. It adds " from byte N" only when `first_byte > 0`. It adds " via proxy " with the `UrlOrigin` of `ProxyFromEnvironment(url)`, putting "http://" in front first when the proxy string has no "://". The response line gives the status and origin-plus-path. It appends the `curl_easy_strerror` text when the code is not `CURLE_OK`. After that come ETag, then Content-Length only when it is not negative, then Content-Range, Content-Type and Retry-After, all through `TraceHeader`, which skips empty values.

I am moving these functions, unchanged, into their own transfer unit, included here through a new exchange-trace header. I keep the same names and signatures so the call sites in this file stay as they are. One alternative is to drop the file-local linkage and declare them in a header this file already includes. That would tie the curl-handle tracing to an unrelated interface, so a small dedicated unit fits better. The `base/trace.h` include can go from this file only if nothing else here still calls `base::Trace`, and I need to check that. The new unit needs it, along with the URL and proxy helpers it calls. `TraceHeader` is only a helper for the response line and can stay internal to the new unit.

`UrlOriginAndPath` may receive a null pointer if the handle has no effective URL. Whatever it does with that today should carry over unchanged. Tests should cover these points:
- a URL with user info and a query traces without either;
- a proxy given without a scheme still shows as an http origin;
- a byte offset of zero adds no "from byte";
- a Content-Length of -1 and empty headers are left out;
- a failed curl code adds the libcurl text.